Saving a document to RTF can put fonts and colours into the font and colour tables that nothing in the saved body uses. This happens when the text holds something the save drops, such as an object character that is not a picture, or a picture whose image is missing. If the saved file is loaded and saved again, those entries are gone, so the first save and the second differ. The tables should list only the fonts and colours of what is actually written. A load-then-save of any saved file should then reproduce it exactly.

In `TWriter::WriteRuns` the first thing done for each fragment is `CharOut(block.document(), fragment.charFormatIndex(), format)`. That call is probably where a font or colour gets registered in the tables. Only after that does the code decide what to keep. For plain text it strips `QChar::ObjectReplacementCharacter` and skips the run if nothing is left. For an image fragment it pushes a run that carries the whole `QTextCharFormat`, and `WritePicture` later works out whether there is anything to write. So a lone object character in Georgia and blue, or an image named "no-such-picture" in Verdana, still puts Georgia, Verdana and blue into the tables. A save of the output would not have them, which breaks the round-trip stability the existing test expects.

The fix is to decide what is kept before asking for the character output. For text, I compute the stripped string first and call `CharOut` only when it is non-empty. For pictures, I replace `WritePicture` with a const `Picture(format)` that returns the picture's RTF, or an empty string when the image cannot be written. `WriteRuns` calls it up front and skips the fragment when the result is empty. `TRun` then stores that string in place of the char format, and the merge check tests `Picture.empty()` instead of `isImageFormat()`. Doing this inside `WritePicture` alone would be too late, because the tables are already filled by then.

A kept picture also needs its own character formats written. Today its run carries an empty `Written`, so I give it `out.Written`. The writing loop further down has to emit the stored picture RTF and that formatting instead of calling `WritePicture`. I still need to check that `Picture` has no side effects that depended on being called at write time.

I'll write two tests. The first is a round-trip case: a PNG picture read in Georgia, bold, colour 1, between Arial text. It checks that the picture keeps a font and colour used by nothing else and stays stable. The second saves kept Arial text, an object character in Georgia and blue, and a missing image in Verdana. It asserts that "Georgia", "Verdana" and "\blue255" are absent from the output, and that reloading and saving again gives identical RTF.